The disc image reader header attaches pointer and reference markers to the type, as in `const DiscVolume& volume`. The project's prevailing style, and the formatter configuration it is moving to, attaches them to the name, as in `const DiscVolume &volume`. The reader's implementation, its tests and the test image writer all have the same mismatch. Running the formatter therefore produces noisy churn and mixed styles across these files. Please bring this header and its companions in line, with no change to behaviour or API.

Today the header declares `DiscImageReader::open`, the move constructor and move assignment, the deleted copy operations, `list`, `read_data`, `decode_name` and the defaulted `SectorRange::operator==` with `&` and `&&` bound to the type. The sibling source, the disc image tests, the extraction code's helpers and the test image writer follow the same left-aligned convention. The need is purely stylistic. The rest of the code and the formatter setting expect right alignment, so any formatting pass rewrites these lines and buries real changes in diffs.

I will do this as a mechanical, whitespace-only edit across every file in the group at once, not just the header. Fixing only some files would leave the mixed styles that cause the churn. Doing it through the formatter and not by hand keeps it consistent. It also means wrapped parameter lists, such as `read_data` and the test helper `read_file`, keep their continuation alignment. Structured bindings like `const auto &[parent, entry]`, `const char *` loop variables, `reinterpret_cast<char *>` and lambda parameters of type `std::function<void(std::vector<DiscNode> &)>` all need the same treatment so that the formatter has nothing left to touch.

Nothing about signatures, noexcept, defaulted or deleted members, or default arguments changes, so no caller needs updating and the ABI is untouched. No new test is warranted. What should hold is that the existing disc image tests still build and pass unchanged, and that a formatter check on these files reports no differences afterward. I will probably also search the rest of the project for leftover left-aligned declarations to decide whether they belong in a follow-up.